Keyboard layouts are global state today. There is one shared table per layout, and a single current-layout name that the typing engine checks on every key. Choosing Bangla rebuilds the one Phonetic table in place, so a Devanagari Phonetic and a Bangla Phonetic cannot exist at the same time. Some tables stay empty until their layout is chosen, and tests and the keyboard window read these globals directly. I want each layout to be a self-contained value that one or more engines can hold and share. Its captions and typed text should depend only on its own name and script, with no hidden global setup.

Right now the layout-tables code defines four global `LayoutTable`s: `InscriptTable`, `PhoneticTable`, `PhoneticVimraTable` and `RemingtonTable`. The `BuildXTable(base)` functions fill these globals through `Into` variants. `TableEntry` is a checked read that throws a subscript error outside `kLayoutTableSize`. The typing engine compares a layout name by `memcmp` on every key, against a highest key code of 128. Tests call `LoadLayouts()` so the globals get filled. They expect Inscript and Phonetic to stay empty until chosen while Vimra and Remington are ready.

The root problem is that a layout is not a value. Switching to Bangla overwrites `PhoneticTable`, which is why `BengaliRebuildAndBackAgain` has to rebuild Devanagari at the end. Any two consumers wanting different scripts would step on each other. I am making a `Layout` object built by `MakeLayout(name, script)`. It owns its table and answers `Name()`, `Caption(code)` and `Compose(key, context)`. The engine holds a `shared_ptr<const Layout>` and defaults to a shared Phonetic(Vimra) layout. Since a built layout is never mutated, sharing it is harmless. I could keep the globals and add a per-engine copy instead, but then the window's captions and the engine could still drift apart. Constness plus shared ownership settles that.

The table builders lose their global forms. The `Into` versions take over the plain names `BuildInscriptTable(table, base)` and so on, and `TableEntry` goes away. This test file still wants to inspect raw tables, so it keeps four tables of its own. `Classify` and `OverflowStop` take a build callback of base only, so I wrap the new builders in `BuildInscript`, `BuildPhonetic` and `BuildPhoneticVimra`. `BuildAll` fills every table at the Devanagari base plus Remington. It replaces the old `LoadLayouts()` calls, which used to supply Vimra and Remington implicitly. The "wait until chosen" test no longer describes anything real, so it goes. The subscript-error test also goes, because bounds now belong to `Caption`.

On edge cases, `Caption` should return the table's entry for codes 0 through `Layout::kLastKey`, and empty for anything else. That covers negatives, 129, and a Unicode value like 0x0915 that someone might pass by mistake. I would rather get an empty caption than an exception, since the window asks for captions freely. A layout name that matches nothing should still give a usable object from `MakeEmptyLayout` that types nothing. Matching is case-sensitive, so "phonetic" in lower case is an unknown name. The overflow test still builds into the test's own tables with high bases and should keep stopping at '&' and '!'.

Elsewhere, the engine now takes a layout in its constructor and gets `SetLayout`, which ignores null. `KeyDown` and `KeyPress` now return whether the key was consumed instead of zeroing a reference, and a `Key(KeyEvent)` entry point routes between them. The window tests build a layout per name and compare captions through `Caption`. They read the current layout's name through the form instead of through a global. Any other reader of the old globals or of `CurrentLayout` still needs a look.

The new test should pin down independence. A Phonetic layout and a Bangla Phonetic layout should coexist, with captions for 'k' of U+0915 and U+0995 respectively. The Bangla one should still report the name Phonetic, and composing 'k' on the Devanagari one should yield U+0915. Remington captions should equal the freshly built table over 0 to `kLastKey` and be empty beyond. An unknown name should compose to empty text.